The two heap-overrun death tests, the one that clobbers the whole header of the block above and the one that clobbers only its size word, are near-identical copies. They differ only in how many bytes spill past the payload. Fold them so the scenario is written once, keeping both test entry points and their expected behaviour unchanged.

Today overrun and overrunSizeWord each allocate two 24-byte blocks and check that p's usable end sits exactly 16 bytes below above. Each then memsets past p's payload, records the expected crash line via expect(__LINE__ + 1, p), frees p and asserts notReached. The only difference is the overrun length, 16 versus 8. Duplicating this invites drift: a fix to the layout CHECK or the expect call in one copy can miss the other. I'll pull the body into a helper taking the byte count and make the two existing functions one-line wrappers. I'm keeping them rather than passing a parameter from the test table, because whatever dispatches tests probably refers to them by name.

One subtlety: expect uses __LINE__ + 1. That still points at the free call inside the helper, so the expected line stays correct and is now shared by both cases. The comment should say what 16 and 8 each hit. No test changes are needed beyond both cases still dying at free.